The test helper that builds a tiny one-page PDF from a line of text assembles the whole file by hand: object numbering, byte offsets, the cross-reference table and the trailer. Other test code probably needs the same serialisation, so each copy can drift or get an offset wrong. Tests should share one way of turning a list of PDF objects into a well-formed document, with stream lengths worked out automatically. This helper should become a short declaration of the five objects that make up the page.

Right now smallPdf builds a content stream "BT /F1 24 Tf 72 700 Td (text) Tj ET". It wraps that in a dictionary with a /Length it works out by hand. It then numbers the five objects from 1, records each byte offset, and writes a "%PDF-1.4" header, an xref section with the free entry and ten-digit offsets, and a trailer with /Size and /Root 1 0 R. None of that is specific to a one-page Helvetica document. The HostilePdfs helpers probably already serialise objects the same way for the malformed-input tests, so keeping a private copy here duplicates logic that is easy to break.

I'll delegate to HostilePdfs::document for the object list and the xref/trailer. I'll use HostilePdfs::stream with an empty extra dictionary for the content stream, so the length comes from the helper and not from a hand-built /Length. I still need to check that document numbers objects from 1 in list order, because the catalog, page and font references (2 0 R, 4 0 R, 5 0 R) depend on it. I also need to check that it points /Root at object 1 and that stream emits the same "stream … endstream" framing. If document takes a different container type than QList<QByteArray>, the brace list has to fit it.

Whatever tests use smallPdf should keep passing unchanged. What they should pin down is that the output still opens as a valid single-page document and that the extracted text matches the input.